Every tool dialog spells out the same long list of Qt window flags in its constructor: a title bar with only a close button, and a fixed size. Any change to the tool-window frame means editing each copy by hand, and the copies can drift apart. The dialogs should share one definition of that frame.

Right now Frmexcel passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QDialog base. Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frmfind, Frminput and Frmlist build the same expression word for word. I'll put one named constant, kToolDialogFlags, in the toolwindow header. That header already holds the single-instance window template these tools are opened through, so it is the obvious home, and it needs no new file. I'll make the constant inline constexpr so that every translation unit that includes the header shares one definition. Each dialog then includes that header and passes the constant to the base. While I'm touching the include blocks in inputwindow and filesearchwindow, I'll put them back in alphabetical order.

The flag set has to stay exactly what it is now, because the frame must not change. A test can pin this down by constructing one of these dialogs and checking that its windowFlags() equal kToolDialogFlags. That would catch that one dialog if its frame drifted to a different set of flags.